Importing a settings file accepts a file that lacks keys: each missing setting quietly takes a default, so a truncated or hand-cut file imports as if it were whole and pushes made-up values to the unit. A device, pipe or folder given as the path is also opened and read before it is refused, and reading it may never end. A settings file should be taken only when it holds every one of the 212 settings. The refusal should name the first missing key and send nothing. A path that is not a regular file should be refused without being read.

Today `ReadSettingsFile` loads the file with `LoadProfileFile` and only afterwards checks `QFileInfo(path).isFile()`. It then reads the `Main` section through `CheckedReader`, where every lookup has a fallback. `Text` returns the fallback for an absent key, and `Number` defaults it to "0". `Flag` uses "0". In `ReadSettings` the VOL maximum row falls back to `HighestLimit` while the other rows fall back to "0". The model check uses "NULL" as its fallback. So a file holding nothing but `Type=QSV-416MZ` passes as a full set of defaults, and there is even a test that pins this down.

There are two causes. The fallbacks are part of the reader's design, so "absent" and "present and valid" can never be told apart. And the regular-file check comes after the read, so a character device or FIFO is opened and read to the end before anyone asks what it is.

For the first, I drop the fallback parameters altogether. `Text` becomes a plain lookup, and I add a `Has` that lowercases its key the same way. After the model check passes, I walk `SettingsEntries(SettingsSnapshot())`. That is the same key list the writer uses, so the order is the file's order. The first key the reader lacks ends the read with a new `Incomplete` outcome and is stored in `missingKey`. I considered a cheaper route: keep `Number` as it is and mark a missing key as bad. That would fold a missing key into `BadValue`, lose the key's name, and still leave `Flag` and `Text` able to default. Checking for presence up front, before `ReadSettings` touches anything, keeps the rule that nothing is taken until everything has been checked. The model check stays first, so a foreign file still reports the wrong model rather than a missing key.

For the second, I build the `QFileInfo` before loading. If the path exists and is not a regular file, the result is a new `NotAFile` outcome and the file is never opened. A path that does not exist still goes through the load, which probably fails, and is reported as `Unreadable` as before. Keys are still matched case-insensitively, and an extra or duplicate key behaves as it did. A key that is present with an empty value counts as present, so it fails in `Number` and still reports `BadValue`, not `Incomplete`.

The header has to gain the two new outcomes, `missingKey`, and a comment stating the whole-file rule. Every consumer that switches on the outcome needs cases for them. The command-line tool needs a reason text, a stable code for its JSON report, and an updated exit-status description. The GUI needs a message that names the missing key. The REST restore path, which goes through `ReadSettingsBytes`, needs a 400 error that names the key. I should check whether any other switches on this enum exist.

In the tests, the "only the model key" case goes away. The mixed-values import test has to append a full set of key lines so it still reads. The bad-value rows must be whole files with one line replaced; otherwise they would now report `Incomplete` instead of exercising the value checks. New tests should pin the following: a whole file minus one key is refused, and the first missing key is named; a folder, or a pipe if the platform allows, is reported as not a file without hanging; and lowercased keys still count as present.